The walk-through printout lists each message box with its caption and text, but it never says which button the simulated person clicked. For a yes/no question that is the only part that shows which branch the walk-through took. Every box should show the button that was pressed, without the ampersand used for keyboard accelerators. The output is also cluttered by offscreen-platform warnings printed for every window, and these should be kept out of the printout.

PrintSight prints a box as "[box]" with its caption and indented text. The Sight it receives has no field for the button. The driver picks the button to press in UserDriver::Look: the first button by default, or the one whose text matches answerQuestion when the box has more than one. That choice is then thrown away. I'll add a pressed field to Sight. Look has to record the sight after choosing the button, not before, and store the button text with '&' removed so it prints cleanly. The printer then adds a "    -> pressed" line under the box text. Every other aggregate that builds a Sight needs the extra member too, such as the wait-text record and the login dialog. If a box has no buttons, press is null and pressed stays empty, so the line prints an empty arrow.

For the noise, I'll install a message handler at the start of main, before the QApplication exists, so it catches the platform's messages. It drops only messages that start with "This plugin does not support" or with the XDG_RUNTIME_DIR notice. Everything else goes through qFormatLogMessage to stderr with a newline, so real warnings still show. Matching on message prefixes is narrow on purpose, better than muting a whole category. I'm also adding includes for TDatabase and QPushButton. A test should check that a yes/no box prints the answerQuestion button, and that a real warning still reaches stderr.